Singles saved to a file are written in seven significant digits, and some of them do not read back as the same single. One example is a power of two whose seven-digit rounding lands on the single just below it; another is a value like 1.00000012 that needs eight digits. A saved value should be written in seven digits whenever those read back exactly, and otherwise in the fewest digits that do, so that reloading a file gives the same numbers.

Today the digits come from a quick path that uses the shortest decimal form only when that form is also the correct seven-digit rounding. When it is not, the code falls back to the precise conversion. Either way the output is the seven-digit rounding, and for some singles that rounding does not round-trip: the spacing between neighbouring singles is finer than the seven-digit decimal grid. Always writing the shortest form is not the answer either, because it would change values that currently read fine in seven digits, such as 8.590399E+09. So I keep seven digits whenever they read back, and only otherwise take the shortest digits, which the standard library gives in one to_chars call.

The test needs to pin down each kind of case and also check that strtof of the text gives the value back. The cases are: a plain value, a large value kept at seven digits, the least subnormal, values needing eight digits and nine digits, a whole number of eight digits, the power of two 2^87, FLT_MAX, FLT_MIN, and negative zero, which should print as "0". The shortest-digit helper still needs a look at how it parses the exponent.